The runtime keeps its state as many separate module-level globals scattered across its files. Every new variable means another extern, another line in a hand-kept reset routine, and another per-file reset hook. Repeated start-ups in tests and benchmarks depend on that list staying complete. The state should live in one place, so that resetting it cannot miss anything.

Today the internal header declares draw_window, window_dc, origin_x, origin_y, logging_on, pending_kind, animate_on and many more as separate externs. runtime_reset sets each one back by hand and then calls event_loop_reset, run_menu_reset, script_reset, log_reset, text_blocks_reset and headless_run_reset for the other files' pieces. I am folding all of it into one RuntimeState value named vorla::state, with its reset in state.cpp. Resetting then comes down to restoring that value, and only the files the state holds open still need explicit closing. I prefer this to keeping the per-file reset functions, because a variable added to the struct is covered by reset automatically. The header also needs cstdint and vector for the struct's members.

In this benchmark file each benchmark's benchmark::State parameter is named state and hides vorla::state, so every former global it touches has to be qualified. That means window_dc in BM_present_pass, logging_on in BM_circle_logged, and draw_window with the origin inside the scheduled click lambda in BM_idle_halted. The lambda captures nothing, so reading the global state inside it still works. The test helpers change to members of state as well, but unqualified. Tests should pin down that starting the runtime again after runtime_reset leaves every field at its start-up value.